Two server tests simulate running out of file descriptors by lowering the open-file limit by hand. If a check fails partway through, the lower limit stays in effect and breaks later tests. The limit should always be restored, and the duplicated setup should live in one place.

In both tests I read RLIMIT_NOFILE with getrlimit. I find the lowest free descriptor with dup(0) and close it. Then I set the soft limit to that number, wait, and call setrlimit again to put the original back. Every step except the close and the wait is guarded by QCOMPARE or QVERIFY, and those return from the test function on failure. So if the wait or the restoring step is skipped, the process keeps a limit just below its next descriptor. Every later test in that run then fails in confusing ways. The same ten lines are also copied into two test files.

I'll move this into a small RAII class in the shared test header, DescriptorsRunOut. Its constructor lowers the limit, its destructor restores it, and lowered() lets the test check that the limit actually took. Because the destructor only restores when lowering succeeded, a failed getrlimit or dup cannot cause a bogus restore. Copying is deleted so the limit can't be restored twice. Each test wraps its wait, plus any reads that must happen while starved, in a block, so the limit comes back before the later assertions run. The header now needs sys/resource.h and unistd.h, and the test files can drop their own sys/resource.h include. The tests should still check both things: no reply arrives while descriptors are exhausted, and the waiting client is served after the limit comes back.